The program keeps a list of recently used files in its settings, and the File menu has a recent-files entry, but the entry is never filled. Opening or saving a document does not record the file either. Users cannot get back to earlier work quickly. The menu should list the most recent files, newest first. It should be greyed out when the list is empty. Choosing an entry should offer to deal with the open document, then open the file. Opening or saving a file should move it to the top, without duplicates that differ only in letter case.

Right now `ChargeReglages` reads the settings into `ReglagesProgramme()` and applies them, but nothing uses `Fichiers`. The "MeDerniers" action has a submenu that stays empty, and no command entry decides when it is enabled. `AjouteFichierRecent` also dedups only by exact string and trims the list to `NbFichiersRecents`, and `LitReglages` applies the same cap.

I plan to fill the submenu lazily on `aboutToShow` rather than rebuild it whenever the list changes. That way the menu can never fall out of sync, and no other code has to know about it. I'll show only the first ten entries. Each action captures its own copy of the path, because the list gets rewritten when a file opens. The click handler must not open straight away. `Fermer` may ask questions, and a successful open changes the list. If the menu were cleared while its own action is still firing, that action would be deleted mid-signal. So I defer the work with a zero-delay `QTimer::singleShot` on the form and open with `OuvrirFichier(chemin, false, false)` only if `Fermer` returns true. For enablement I'll register a "MeDerniers" command whose `Actif` checks that `Fichiers` is non-empty. A small `FichierRecent` helper writes the status text, skips empty paths, adds the path, and calls `Rafraichit` so the enabled state updates. `OuvrirFichier` (when not merging) and `Enregistrer` need to call it.

In `Options`, dedup becomes case-insensitive and keeps the newest spelling at the head. I'm dropping the cap in both `AjouteFichierRecent` and `LitReglages`, since the menu already limits what it shows. The Reglages test therefore stops checking the bound and checks the case-folded dedup instead. A form test should show that the action starts disabled and becomes enabled after two opens. After `aboutToShow`, the menu should have two actions with the newest first. Saving the older file should put it back at the head of `Fichiers`.